The data set code is tied to the local file engine. Whenever the behaviour differs between engines it checks whether the connection is a local one and branches. Those places include registration for close, reading column lists and declared types, converting values read back, checking values before a write, and picking the error class. Adding another kind of connection means editing the data set. The type lookup also uses the local-only path even on a server session, where that path is not available. The data set should instead ask its connection, so that each engine supplies its own behaviour and server sessions take sensible defaults.

Today DataSet reaches LocalConnection through dynamic_cast in many places. The destructor and setConnection use it to detach and attach. writeInsert and writeUpdate use it to run checkValue on LocalConnection::toStorage(v). buildFields uses it to list the base table's columns, with a "SELECT * FROM … WHERE 1 = 0" fallback for a server. In loadRows an isLocal() flag chooses between LocalConnection::fromStorage and an inline switch that coerces non-null values by field type. fail() throws EOraError when the connection is not local and EDatabaseError otherwise.

The worst spot is typeOf. It casts to LocalConnection and calls columnType on the result without checking it. On a server session the cast yields null, so any lookup that gets past the declared types dereferences a null pointer. Beyond that bug, the whole class depends on one concrete subclass and repeats knowledge that belongs to the engines.

I want Connection to carry virtual hooks for exactly these differences, with defaults that describe a server session. attach and detach do nothing. tableColumns reads the columns from a select that returns no rows. columnType returns false. checkWritable does nothing, because the server checks what is written. fromEngine performs the same type coercion the inline switch does now. LocalConnection overrides each hook: tableColumns through columns(), checkWritable as checkValue(toStorage(value)), and fromEngine forwarding to fromStorage. I could keep the isLocal() branches and only add a null check in typeOf. That would fix the crash but leave DataSet including LocalConnection.h and switching on engine kind. Moving the knowledge into the connection lets me drop that include entirely.

Behaviour has to stay the same on both engines. The default fromEngine returns nulls untouched, as the old `!r[c].isNull()` guard did. Short and Long become int, Float and Text become strings, and Date becomes a datetime. The local path still passes every value, nulls included, to fromStorage, as before. checkWritable receives the value as the program holds it, and the local override converts it to storage first, so the check sees what it saw before. In typeOf, a server connection now answers false for every table and falls through to the computed-column path instead of crashing. In fail(), I route the first throw through m_connection->raise. I still need to confirm that raise exists on Connection and always throws the connection's own class (EOraError on a server, EDatabaseError locally). Otherwise the error class a server caller sees would change, and the trailing EDatabaseError throw would only cover a missing connection. The destructor and setConnection only need a null check on m_connection, since the base attach and detach are harmless no-ops.

Other files change too. The Connection header needs the FieldType include, QStringList, and a forward declaration of DataSet. Connection.cpp gains the default bodies of tableColumns and fromEngine and the QSqlRecord include. LocalConnection marks columnType, attach and detach as override and adds the new overrides. buildFields still reads isLocal() for other purposes, and I leave that alone here.

Tests should pin down several things. Loading rows on a server connection should give the same value kinds as before, including null preservation and Float read as text. Loading on a local file should still go through fromStorage, including the currency error that names the column. Inserting or updating an out-of-range value on a local file should still raise EDatabaseError before any statement runs. typeOf on a server data set should no longer crash and should return a value-derived type. Destroying a data set, or reassigning its connection, should leave a local connection's registration list consistent. fail() should raise EOraError on a server and EDatabaseError locally.